Reserving room in a property table currently costs three separate heap allocations: one for the entry block, one for the slot array and one for the hash array. Property tables are created for very many small objects, so this overhead in allocator calls, bookkeeping and scattered memory adds up. Reserve should make a single allocation that covers all three. Reserving zero or a negative count should not allocate anything. Tables that later outgrow their reserved size, and tables that are cleared, must still release all of their memory exactly once, with no leaks and no double frees.

Today Reserve returns early only when the table already has a capacity. Otherwise it picks a power-of-two capacity starting at 4, doubling while count - 1 is at least three quarters of it. When count is positive it allocates the entry block with AllocateArray, and it always allocates the slot and hash arrays separately. Grow rehashes into new arrays and frees the old ones with FreeArray. Clear frees the hashes, then the slots, then the block, each with its own FreeArray. So a reserved table costs three allocations, and even Reserve(0) allocates slots and hashes for a table that may never be filled.

I want one allocation from EcmaScriptPrivate::AllocateSmall that holds the slot pointers first, then the entries, then the int32 hashes. Placing the pointer array first keeps the entries at least pointer-aligned. The hashes come last because their alignment is the weakest. I'll widen the early return to cover count <= 0, so a table that reserves nothing allocates nothing and takes its first slots through Grow. Grow already copes with a null old array, but I should confirm that growth from a zero capacity behaves as before. I'll record the chunk pointer, its byte size and a flag saying whether the current slots and hashes still live inside it. That is three new members in the class.

An obvious alternative is to keep three allocations and only merge slots with hashes. That saves less, and the block also has to live until Clear, so it does not simplify ownership either. A chunk that always carries the block is simpler. The one rule to follow: slots and hashes leave the chunk the first time the table grows, but the block never leaves it. So Grow must not hand the old slot and hash pointers to FreeArray while they sit in the chunk. After rehashing it clears the flag, because the new arrays came from a normal allocation. The chunk itself stays alive for the block's sake.

Clear snapshots the flag, the chunk and its size, and resets the members first, the same way it already snapshots slots and capacity. It frees hashes and slots only when they are not chunk memory. Entries are still destroyed in place when they fall within block + blockSize, or deleted otherwise. Then the whole chunk goes to FreeSmall with the size it was allocated with, replacing the separate FreeArray of the block. The index array built by BuildIndex stays a separate allocation and is freed as before. I should check that AllocateSmall and FreeSmall accept sizes this large when the reserved count is high, and that no other code frees m_block or m_slots directly.

A test should cover four cases. Reserve then Clear with no growth. Reserve, then insert past the reserved count so Grow runs, then Clear. Reserve(0) followed by inserts. A reserve large enough to exceed kLargestScannedCapacity, so the index is built. Each should leave a leak checker or allocation counter balanced and keep every lookup correct. Ideally it also asserts that a reserve costs a single allocation.